Databases created before the orders table had an index on its client column still read a client's service orders by scanning every order, so opening one client's orders gets slow as the table grows. When the system opens a database, it should make sure the orders table has an index that starts with the client column, and add one if none exists. If adding it fails, the user should be told in Portuguese that things may be slow, and the system should open and work normally anyway. Fresh databases should come with the index from the start.

Today OpenAll opens the connection, runs TDmSchema::BringUpToDate to bring key generators up to date, and then opens the six queries. CreateDatabaseFile only runs CreateTableStatements. Nothing creates an index on ORDEMSERV.IDCLIENTE, so a new file lacks it, and an older file has no way to get it. Looking up a client's orders then means a full scan of ORDEMSERV.

I could add this as another step inside BringUpToDate, but that step runs in its own committed transaction, and its failures propagate, which would stop OpenAll. I want the opposite: a missing index is only a performance problem, so it must never stop the program. I'll put it in a separate TDM::AddOrderClientIndex, called right after BringUpToDate and before the queries open. The check should not rely on the index name. It asks rdb$indices joined with rdb$index_segments whether any ORDEMSERV index has IDCLIENTE at field position 0. That way a hand-made composite index such as (idcliente, idordem) counts, and I don't add a duplicate. If none exists, it executes TDmSchema::CreateOrderClientIndexStatement and commits, which is when the index gets built, and logs the change with qInfo. CreateDatabaseFile appends the same statement, so new files and upgraded files end up with the same index name, ORDEMSERV_IDCLIENTE.

For failures, the awkward case is when the name is already used by an index on some other table. My check won't find it, and the create fails. The catch block closes the aux query, rolls back if a transaction is still open (ignoring anything the rollback throws), logs the error with qWarning, and stores a Portuguese message in a new m_openWarnings list. OpenAll clears that list on every run, and OpenWarnings() exposes it. TPrincipalForm::FormShow then shows each warning through TMessages::ShowError after OpenAll. The rollback matters because the queries open next on the same Transaction. The header comment for OpenAll also needs updating to mention the new step.

The test builds four cases: a fresh file, a file with the index dropped, a file with the index replaced by ORD_CLI, and a file where ORDEMSERV_IDCLIENTE sits on clientes. For each case it checks which IDCLIENTE-leading indexes exist on ORDEMSERV afterwards. It checks whether a warning was raised and that the warning mentions "índice". It checks that ClientesQuery, OrdensQuery and ProdEntQuery are active. It checks that appending an order and applying the changes still works, which proves the transaction is usable after a failed step.

Each case opens the data module twice. The second open must be harmless: no duplicate index, and the warning repeats consistently when the cause persists. A final RecordCount of 2 confirms both saves went through.